When a serial port exists but the user lacks permission to open it, the core only prints the generic open-failure message. Only one front end adds a hint, and that hint always names "dialout". That is the wrong group on distributions where the device node belongs to another group, such as uucp. Every front end should get a localized hint naming the group that actually owns the node.

Today portOpen, when not silent, prints "MerOp" with the settings and returns 0, whatever the error was. BoardConnection::open works around this with its own access(R_OK|W_OK) probe and a hard-coded English dialout hint. So other callers get no hint, the text is not translated, and the group can be wrong. I'll move this into the core. After the failure message, portOpen asks deviceGroupName(device) for the node's group and calls a small pure function. That function returns a "MerPerm" text only for EACCES or EPERM, and falls back to "dialout" when the group is empty. Keeping it pure lets the wording be tested without real permissions. BoardConnection then drops its permission branch and keeps only the no-such-device hint.

The device name must go in as an argument, never as the format. I'll add cerrno, and "MerPerm" needs entries in every language. Tests should pin the English, French and German text, uucp, the empty-group fallback, and empty output for ENOENT, EBUSY and 0. A pty test should chmod the slave node to 0 and check that the named group matches the node's owner. Root can open anything, so that attempt has to run without root, or the test is skipped.